Several places in the service hand-roll the same socket loops: reading a whole request until the peer ends its side with a size cap, writing every byte while counting what really went out, and writing a late answer without blocking. The frame writer keeps its own private metered loop, and the control connection reads requests chunk by chunk. I want these as shared socket helpers with consistent failure messages, so each caller stops re-implementing them slightly differently.

Today the frame code has a private `write_metered` that loops `send_before` with `WRITE_LATE`, fails with `unavailable("write zero")` when a send takes nothing, and adds each accepted count to `frame_bytes`, so a failure leaves an honest count. The control side reads its request with its own buffer of `CONTROL_READ_CHUNK` bytes. I am moving both patterns into the socket I/O header next to `receive_before` and `send_before`. `send_all_before` takes the late message as a parameter and adds to a caller-held `std::uint64_t&` rather than resetting it, so the frame writer can meter prefix and body into one field. Its "write zero" error becomes a shared Unavailable error from the socket layer. `receive_to_end_before` appends one receive at a time into a caller-supplied buffer. It fails as Malformed with "more than <limit> bytes" once the total exceeds `limit`, so exactly `limit` bytes is still accepted. `send_all_now` uses `MSG_DONTWAIT` and retries on EINTR, so a ready but late answer never waits on the socket timeout.

Tests should pin down several things. An empty stream should read as an empty result, exactly ten bytes should pass while eleven should fail, and a peer that never shuts down should hit the deadline. After a timed-out write, `sent` should match what the peer reads. `send_all_now` should give EAGAIN on a full socket and EPIPE on a gone peer. The control reader and dispatch then switch to these helpers.